When a caller asks the launch library to make the relay wait "forever" (a huge or maximal wait span), the relay does not wait forever. It can't hold that many seconds, so it falls back to its short default wait. A very long wait should mean the longest span the relay can actually count.

Today startRelay rejects a negative wait. Otherwise it writes the wait's count straight into QUARNEL_UPDATER_WAIT_SECONDS. On the relay side, runStages reads that variable through envSeconds with kDefaultWait (120 seconds) as the fallback. The relay keeps time as nanoseconds in a signed 64-bit number, so it can take at most 9223372036 seconds, about 292 years. Above that it probably treats the value as unusable and uses the default. So seconds::max(), or something like ten billion seconds, turns into a two-minute wait. I'll clamp the value with std::min to a shared kMaxWaitSeconds before formatting it, rather than rejecting large values, because "wait forever" is a legitimate request. I'll also move kWaitSeconds into relay_settings so both sides use one name.

The test should run with elevate off and feed both seconds::max() and 10000000000 seconds. It should check that the environment block holds the variable set to exactly 9223372036, followed by a NUL, so that a longer number can't slip through. The negative-wait rejection must keep working.